Every service-backed widget test repeats its own copy of the login step: post to /api/login, then fill the CRoomInfo singleton. The copies have drifted. The main-widget test, for one, sets room and user but never parses the login reply. All these tests should sign in the same way.

In tst_CQSMainWidget::initTestCase I post a form-encoded login for demo-room/teacher01/demo and keep the reply object in m_login. I then set the user id and room id on CRoomInfo, but I never call parseLoginResult. That leaves this test with a less complete room state than its siblings. Those siblings each build their own version of the sequence, in different orders. One adds name=Wang to the form, and the lottery test uses its own room and credentials. The real cause is copy-paste drift. So instead of patching this one call site, I route every test through a shared sign-in helper in RoomSession that takes the service, room, user, password and an optional name.

The helper has to return the reply object, because m_login here and the `user` checks elsewhere still read it. It probably also sets room and user and parses the reply, since the callers drop all three steps. I still need to confirm that in the helper itself. Each caller just includes RoomSession.h. The tests should keep asserting that the reply is non-empty. Where they already do, they should keep checking CRoomInfo afterwards, such as sessionId and viewerId, so the helper's side effects stay pinned.